In the import wizard, choosing "crippled file" and pressing Finish without selecting a row to repair should simply open that file as it is, split by the chosen separator. It should not make a backup, rewrite the file, or show any message. Today that case goes through the same full read and checks as a repair, even though nothing is written. The previews on both wizard pages also read the source without a wait cursor, and each reports empty or unreadable files in its own copy of the code. A clean no-repair path and one consistent way of reading and reporting are wanted.

Today the wizard reads its source in three places. The import page preview in fillPreview calls readCsvHead with the rows spin value and the ANSI code page, then prompts "Error with loading" or the empty-file warning itself. LbButton1Click on the crippled page does the same with its own copy of those prompts. ImportOperations::readWorkList reads the whole file with readCsvFile under a wait cursor and has a third copy of the same switch. The previews never show a wait cursor, even when a large row count makes the read slow. I want one ImportOperations::readSource that takes the source, an optional row count (none meaning the whole file), and the text to fill. It sets the wait cursor, reads, gives the two prompts and returns the LoadStatus. readWorkList and both wizard callers then only act on the status. This fits better in ImportOperations than in the form, because readWorkList already lives there and the form already holds operations_.

The crippled case is the real behaviour issue. ImportOperations::finish always runs readWorkList, fitsWorkList and closeDocument, and then calls openRepaired. When choice.crippledRow is 0 nothing gets rewritten, so reading the whole source into work.text and checking it against the work list is wasted, and probably gets in the way of just opening the file. For that case, finish should only close the document and open the file, letting the normal load read it. I'll rename openRepaired to openCrippledFile, since it now also covers opening without a repair. The no-repair branch passes it an empty LoadedText. I still need to confirm that its crippledRow > 0 branch is the only place that uses the text.

On the form side, a few things are duplicated. The spin box and label line for "Visible Rows of Source File:" are built twice, so a small previewRowsSpin helper takes the object name and maximum. That keeps IntEdit1 and IntEdit2 and their different limits as before. Resetting the crippled preview appears in both WizardAfterNext and LbButton1Click. LbButton1Click does not clear crippledFile_ but WizardAfterNext does. So a shared clearCrippledPreview will clear the file field in both places, which is fine because LbButton1Click sets it again on success. The refuse wrapper only forwards to operations_.refuse, so I'll drop it and call operations_.refuse directly.

In eventFilter, the drag start point for the cursor position label is a function-local static QPoint. Every wizard instance shares it, and it outlives the dialog. It belongs to the form, so it becomes a dragStart_ member, and the header needs QPoint.

Edge cases. With an empty source, fillPreview still sets sourceLabel_ to kNoFileChosen; only the warning moves into readSource. On a failed read, LbButton1Click now returns for any status other than Ok, with the prompts already given. readWorkList keeps returning true only for Ok. The crippled page clears its preview before checking for an empty source, so it resets just as it did before.

For tests, I'll add a case where a pipe-separated file is chosen as crippled and Finish is pressed with no row selected. It should check that no message appears, the file is unchanged, no backup exists, and the document holds both lines with "|" as separator and two columns. I'll also make the repair test's header row hold a tab and a NUL next to the escape, so the bytes the repair writes back are pinned down beyond plain text.